When the address list decides whether two entries are the same address, it only trims and lowercases them. Addresses whose international domain is written two ways, in Unicode or in its xn-- ASCII form, count as different addresses. The same happens when the Unicode text uses different normalization forms. Duplicates slip through, and lookups miss entries that are already on the list. Every spelling of one address should give the same key. Plain ASCII addresses on long lists must stay as fast to process as they are now.

Today `AddressKey` returns `entry.trimmed().toLower()`. `AddressKeyOfLine` builds a key from raw bytes by lowercasing A–Z in place. Neither knows that `bücher.de` and `xn--bcher-kva.de` name the same domain. Neither knows that a decomposed ü and a precomposed ü are the same character. So the keys differ. The fix is to NFC-normalize the trimmed text first. When the part after the last '@' is not plain ASCII, or holds an "xn--" label in any letter case, I run the text through `ParseMailAddress` and key on its `Text()`, lowercased. When parsing fails, I fall back to the normalized text. I need an `IsAscii(QStringView)` overload next to the existing byte version.

I could send every entry through the parser. That is the obvious single path, but the name conversion is slow on long lists. An ASCII domain with no xn-- label is already its own ASCII form up to letter case, valid or not, so I skip the conversion there. When there is no '@', `at` is -1 and the whole text counts as the domain. That case returns the lowered text early.

The byte path in `AddressKeyOfLine` must give the same key as `AddressKey` for the same address. Otherwise the two kinds of lookup disagree. After lowercasing, I check with memchr for a '-', which most addresses lack, and only then look for "xn--". A hit redoes the key through `AddressKey` via `fromLatin1` and stores it back as UTF-8. `fromLatin1` is probably right only if this path sees ASCII lines, and that still needs a look.

Tests should pin down that the Unicode and xn-- spellings give the same key, including upper-case "XN--". They should cover NFD against NFC input, and the same key from both functions. A malformed xn-- label should fall back to the plain text. An ordinary ASCII address should keep its key unchanged.